Some texts and icons in the dark theme are hard to read. The worst case is the open/close triangles in the explorers' white trees: they are drawn white on white, so they cannot be seen. Other colours may be marginal against the backgrounds they sit on, such as popups, hovered rows, the head band and selected tree rows. I want every text and icon colour to be readable against the background it sits on, at a contrast of at least 4.5:1, and I want tests to enforce this so that a later colour tweak cannot quietly break it.

Today the theme's colours are scattered. There are a few named colours, plus literals such as the markup orange and green in an anonymous namespace. The tree's plus/minus triangles are drawn without reference to the tree's background, so on the white explorer trees they come out white on white. Nothing anywhere records which foreground is meant to sit on which background, so nothing can check whether a pair is readable.

My plan is for the look and feel to own a table of colour pairs, each with a name, a foreground and the background it stands out least from, indexed by `ColourPairId` up to `numColourPairs`. The panels and drawing code would then take their colours from that table. A contrast-ratio helper in its own header does the WCAG-style computation. I prefer this to auditing each drawing call by hand. A table can be tested exhaustively, and when one colour lands on several backgrounds, naming only the worst background keeps the check honest without duplicating entries. The backgrounds themselves need names too (area, popup, head band, light tree, light tree selection) so the pairs can reference them. Hovered rows and the pressed accent fill are derived by overlaying or brightening, so they follow any future base change.

In this test file I parametrise one test over the whole range of pair ids, using each pair's name as the test name so a failure points straight at the pair. Each case asserts two things: the background is opaque, because contrast against a translucent colour is meaningless, and the ratio is at least 4.5. Since gtest rejects duplicate parameter names, a separate test checks that the names are unique, so that failure shows up as a clear assertion.

The triangle bug is a rendering problem rather than a table entry, so I pin it down with a regression test. It renders `drawTreeviewPlusMinusBox` into a small RGB image filled with the background, for both the light tree and the dark background, both open and closed. It then takes the best contrast of any pixel against that background. The triangle must reach 4.5 somewhere. Looking for the maximum rather than a fixed pixel keeps the test independent of the exact triangle geometry.